When an annotation's arrow tip points outside the axes' view, the text and arrow are still drawn. With a tight save this stretches the picture far beyond the image. Such annotations should be left out entirely, as other plotting libraries do, so the tight bounds stay around the real content.

Right now draw_text_artist always draws. It maps the text position through to_pixel and renders the text, and the arrow when arrow_tip is set, wherever the tip lands. An annotation whose tip is far outside the data range therefore still leaves marks. Those marks probably feed whatever the tight save measures, so the output grows to fit them. The fix I want is an early return at the top of draw_text_artist. When arrow_tip is set and its x falls outside [min(g.x0,g.x1), max(g.x0,g.x1)], or its y falls outside the matching y range, I skip the whole artist. I take min and max because an axis can be inverted, which imshow commonly does to y. The bounds are inclusive, so a tip exactly on the edge still draws. Plain text without a tip is left alone, because only the tip decides whether it shows.

The test should draw an image with the axis off and put the text well outside it. With the tip outside the image, a tight save stays close to the image size. With the tip inside, the saved picture gets wider.